Changing settings in the preferences dialog can crash the main window, or make it misbehave. When the dialog closes, the window rebuilds controls, such as the toolbar, while still handling the menu, tool or button event that opened the preferences. That control may be destroyed mid-event. Preferences should apply without any such risk.

Right now openPreferencesOn calls openPreferences, which is modal. It passes the returned refresh code straight to applyInterfaceChanges, then calls fillOutputFormatBox and refreshOutputFolderBox. All of this runs inside the handler of whatever opened the preferences. When refresh is 1, the toolbar is rebuilt. When it is 2, every picture is reloaded. So the tool the user clicked can be destroyed while wx is still inside that tool's event, and once the handler returns, wx may use a dead object.

My fix is to keep the modal call where it is, capture its int result, and move the three follow-up steps into a CallAfter lambda. They then run once the current event has fully unwound. Capturing this is fine because the frame outlives its own queued calls. I'll also note in the header that applyInterfaceChanges must never be called from an event of a control it rebuilds. The real test is manual: open the preferences from the toolbar tool, change the icon size, and close. The window should not crash.